The password-change and user-creation dialogs each declare the same login field, password field, their labels, the cancel button and the on-show handling separately. This duplication lets the two drift apart. Both dialogs should share one common foundation while keeping their current behaviour.

Today TFormAlterarSenha derives straight from QDialog. It declares Label1, Label2, EditLogin, EditSenha and BitBtn2 itself, along with a FormShow slot and a showEvent override. TFormCriarSenha has the same members and hooks, Label3 and EditSenhaConfirm included, with its own OK button in place of BitBtn1. The login/password part and the show handling are copies of each other. I would rather not just copy fixes into both. I'll move the shared members and the on-show handling into a common base class, TFormSenhaBase in SenhaBase.h, which both dialogs inherit. Each dialog then keeps only what differs: the confirm label and field, its own action button, and its clear and click slots.

Other code probably reaches into FormAlterarSenha->EditLogin, EditSenha or BitBtn2 by name, so those names have to stay exactly the same in the base. The constructors and the .cpp files still need to be checked so they stop building widgets the base already owns. I also need to check that FormShow's clearing still calls the right Limpar routine, since that routine is now defined in each subclass. A test should open each dialog and confirm the fields are cleared when it is shown. It should also confirm that changing a password and creating a user behave as before.